On German, French and other non-US keyboards, letter and punctuation keys reach the game by their US position, not by what is printed on them. A German player pressing the key labelled Z gets Y, and AZERTY players get Q for A. Games that bind keys by letter feel wrong for these players. Keys in the main block should report the character they print in the player's layout, and keep their position when that character has no framework code. The keypad, arrows and other keys should keep the codes they have today.

Today `OnKey` passes GLFW's key straight to `TransKey`, and `ReleaseHeldKeys` does the same for each key still held. GLFW key values are positional and named after a US keyboard, so the layout never comes into it. GLFW can name the character a key prints in the current layout through `glfwGetKeyName`. Its codes for printable keys are their unshifted ASCII characters, so that name, with lowercase letters turned to uppercase, can go back through `TransKey` without a second table. I put this in a pure function that takes the GLFW key and the printed string. It can then be tested without a window. The callback only fetches the name and passes it on.

Only keys from `GLFW_KEY_SPACE` to `GLFW_KEY_GRAVE_ACCENT` take part. The keypad prints digits but must keep its own codes, and arrows or `GLFW_KEY_WORLD_1` must not change whatever they print. I accept only a single byte. UTF-8 letters such as ö or ß have no code and fall back to the position. So do null, an empty name, and ASCII symbols such as & or " that `TransKey` returns 0 for, which covers the French & and " keys.

Key releases have to match what the press sent, or a game sees a key stuck down. `ReleaseHeldKeys` therefore goes through the same layout lookup, with scancode 0, since GLFW resolves named keys itself. The header needs a declaration for the tests. The test should cover German Y and Z, AZERTY A and M, `,` and `-` mapping to their punctuation codes, both cases of a letter, symbols and multibyte names falling back, null and empty names, and keypad, arrow and unknown keys staying as they are.